The run controller tests rest on fixed sleeps. After resetting the controller they wait a few milliseconds and hope the stopped engine has been deleted by then. In staysIdle they pause a flat 400 ms and assume the start decision has been made. This is slow, and on a loaded machine it can be flaky. The tests should wait for the real events instead of guessing at timing.

At present newGameFolder and throttledRunStopsCleanly reset the controller and then call QTest::qWait, for 20 ms and 50 ms, so that the engine's deleteLater can run before the next step looks at files or starts a new folder. That spin only works if the deferred delete gets processed within the window. The test does not need a delay. It needs the posted DeferredDelete events delivered, so I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) straight after the reset. It is deterministic and costs no time. The same pattern is used in the window fixture's closeWindow and in the nginx test's cleanup, so those get the same call.

staysIdle currently waits only until the state leaves Starting and then sleeps 400 ms, trusting a comment that the decision comes 50 ms after the options. The controller now has a CheckingSelfUpdate state between the options and the start decision. That means leaving Starting no longer shows that a decision has been made. I wait until the state is neither Starting nor CheckingSelfUpdate, then check that there were no patch-list requests, that the state is Idle, and that no run is going. That drops the fixed sleep. What the test pins down is that once the decision is taken, nothing was fetched and the controller stayed idle.